Parsing a criteria command does lexicon work that cannot change the result. Compound joining tries every longer run of tokens against the lexicon, in both the underscore and the hyphen spelling, even after it is clear that no stored word starts that way. Token analysis goes on looking up every remaining token after the scenario parser's result list is already full, though each line it produces will be refused. On long queries these lookups are wasted time. Joining and analysis should stop as soon as further work cannot add anything, and the lines produced must stay exactly the same.

Today JoinCompounds builds ever-longer candidates from consecutive tokens and asks KnownToLexicon about each, first with underscores and then with hyphens. A miss just moves on to the next length, so the loop always runs to the end of its range. KnownToLexicon returns only whether LookupForm found the form. After the call the lexicon also exposes reached(). I read that as telling whether some stored word begins with the candidate. That is the exact signal for when to stop extending. I'll have KnownToLexicon hand it back through an out parameter, and break out of the inner loop when neither spelling is a prefix of any stored word. A longer candidate extends the shorter one, so it can't match either. When the hyphen spelling is known I add a continue, matching the underscore branch, so that a hit keeps extending and never reaches the break. I'm assuming reached() really means "prefix of a stored word" after a LookupForm call. That needs checking in the lexicon before I rely on it. If it meant something else, the break would hide valid compounds.

The second waste is in AnalyseToken. TScenParser refuses lines once lines_ holds kMaxLines, yet the base class still folds, looks up and lists groups for each later token. I'll add a virtual AcceptsMoreLines to the base class that returns true, so other derived parsers keep their current behaviour. TScenParser overrides it with lines_.size() < kMaxLines. AnalyseToken returns early when the token is empty or no more lines are accepted. The early return sits after hasMeanings_ is cleared and currentOperator_ is set, so per-token bookkeeping still happens. I also considered checking the count inside ListGroups. The early return is cheaper, and the answer is fixed at that point anyway.

Edge cases: the lexicon may be missing or not ready. Then prefix stays false and the loop breaks at once, which is fine because nothing could match. The capacity check uses strict less-than, so the last free slot can still be filled.

Tests should confirm that known multi-token compounds are still joined in both spellings, including one whose shorter run is a mere prefix and not a word. They should also check that a full TScenParser yields the same lines as before, while skipping the lookups for the tokens that follow.